The stdio-based file wrapper is being retired across the project, and reading from files should go through one shared path. The tile-list reader in setUVtilesOut still opens its list the old way. It should read the same way as the rest of the file code. It must keep refusing unopenable paths, and it must keep reading a list with CR LF line ends the same way on every platform.

Right now setUVtilesOut opens the list with fileio::open in "rb" mode. It returns kTileListCannotOpen when that fails. Then fileio::readRest pulls whatever it can into a byte vector, and a failing read simply ends the list early. The other readers are moving to fileio::FileWindow, and the old File type, its open and its stream helpers are going away. So this caller has to move too, or it stops building.

I'll open a FileWindow and treat anything other than Load::Ok as cannot-open. I'll size the buffer from f.size(), clamped to SIZE_MAX before the cast to size_t so a 32-bit build can't wrap. Then I call readSome from offset 0 and shrink the vector to what it returns. That keeps the short-read behaviour, where a failure just truncates the list. A single view isn't a good fit here, because the whole file is wanted, not one bounded block. The line splitting stays as it is. The new code needs <algorithm> and <cstdint>. Tests should cover an empty list, a missing path, a folder path, and CR LF versus LF lists giving the same tiles.